The single-copy guard keys on a lock file placed next to the path the program was started with. Another program folder that reaches the same database through a symbolic link, a hard link or a linked folder therefore starts a second copy. Two copies on one file hand out duplicate bill numbers and overwrite each other's advances. Every way of reaching the file should meet the one lock. When the lock cannot be taken, the desk still sees "Database Error", and someone should be able to find out which folder failed and why.

Today LockDatabaseFile takes the lock through "<databasePath>.lock", a file that names the holding process, so that a killed copy does not block the next start. That file lives beside the path, not the file. A hard link or a symlink in another folder produces a different lock path, and the second copy is let in. Deleting the lock file also lets a second copy in. I want the kernel to hold the lock on the database file itself. Every link then resolves to the same inode, and the lock goes away when the process dies, which keeps the killed-copy guarantee without any judging of stale files. I still write the ".lock" file beside the database, naming the process and the machine, because another machine sharing the folder may not see this kernel's lock. A holder from another machine cannot be checked from here, so it refuses until someone removes it.

Failed now covers a file that cannot be written as well as a folder. I add an optional `why` out-parameter so StartProgram can log the folder and the system's reason, or write it to standard error when no log can be opened, while the desk still sees only the one message. The tests should pin each link kind being refused with the holder's lock file left unchanged, no lock file made by a refused start, and a read-only folder ending in Database Error with the reason on standard error.